The model check that runs after reading a tournament file misses some broken models. It only compares the number of teams placed in poules with the length of the team list. That passes when a team sits in two poules while another sits in none, and when a poule holds a team that is not in the list. It also accepts a match duration or pause of any size. Such models should be rejected, while teams that belong to no poule stay allowed.

Today `ControleerModel` adds up `poule->Teams.size()` over all poules and compares the total with `model.TeamLijst().size()`. That count has two gaps. A team placed twice can make up for a team placed nowhere. A pointer to a team outside the list can fill the place of a real team. It is also stricter than the rule I want, because teams without a poule are legal. The duration check only refuses negative values of `DuurWedstrijd` and `Pauze`.

I am replacing the count with identity. I put every `TTeamDetails*` from the team list into a `QSet`. For each team in each poule I remove it from that set, and a failed removal means the team was already used or never was in the list. The set then serves for both errors, and teams left over at the end are simply allowed. So the old final size comparison goes away. I will also bound duration and pause above by `ToernooiModel::MaxMinuten`. That constant probably has to be added to `ToernooiModel`, or checked there. The message changes to "duur of pauze buiten bereik".

Tests should cover these cases:
- a team in two poules, including where another team is in none;
- a poule team missing from the list;
- a listed team in no poule, which must pass;
- duration and pause exactly at `MaxMinuten`, which pass, and one above it, which fails;
- zero, which still passes.